When the data folder setting is left empty, the component turns it into "/", and tables then get created in or looked up from the file system's root. An empty or root data folder should stay unset and be refused when the component checks its paths.

Right now SetRutaBD appends a slash whenever the path is empty or lacks a trailing separator. So an empty setting becomes "/". Verifica only checks that the folder exists, and "/" always exists, so the check passes and the operations go ahead against the root. I want an empty path to stay empty. The slash is then added only to a non-empty path that lacks a trailing '/' or '\\'.

Leaving it empty alone isn't enough. An empty folder might resolve to the working folder, and a user could also type "/" or something that canonicalises to the root. So Verifica should also call CarpetaDeDatosValida, the shared helper that rejects blank, whitespace-only or root folders. It goes after the existing existence checks. That keeps the error path through ERutaInvalida with the same resource number. The engine's RutaTabla uses the same helper, so the two layers agree.

Tests should pin down three things. An empty SetRutaBD stays empty rather than becoming "/". Verifica throws for an empty folder and for "/". A normal folder still gets its trailing slash and passes.